The account dialogs check account IDs, alias fields and the anonymous account with their own Qt-side rules. nuboftpd's account commands need the same checks. Today the rules could drift apart, so one program might accept an ID or alias that the other refuses. Both should apply identical rules.

In this file, IsSafeAccountId refuses "]", "=", CR and LF and requires the ID to equal its trimmed form. IsSafeEntryField refuses "|", CR and LF. IsAnonymous compares against "ANONYMOUS" without regard to case. The store layer now has std::string_view versions of these checks, which the command side can use too. So I will turn the Qt functions into thin wrappers that call nubo::IsSafeAccountId, nubo::IsSafeEntryField and IsAnonymousAccount on toStdString(). That is better than keeping two copies. I need to include store/UserFile.h.

One edge case needs care. QString::trimmed strips every Unicode whitespace character, but the shared check only looks at space, tab, \v and \f at the ends, and it does not consider CR or LF since those are already refused anywhere in the ID. I keep the id == id.trimmed() test so the dialog does not accept anything it refused before. The shared test should cover IDs with inner spaces and Hangul, IDs with blanks at either end, and "AnonyMous" against "anonymous2".